String comparison has gaps. Equals and EqualsNoCase cannot take a code-point limit, so callers who want "the first n code points match" have to write Compare(other, n) == 0 themselves. StartsWith and EndsWith always compare the whole other string. There is also no way to ask whether another string stands at a given code-point position. I want all of these, with the same case-sensitivity options, and working across encodings.

Separately, the shared default empty string should count as terminated, like every literal, so it reaches the system without being copied.

Today Equals and EqualsNoCase take no limit. Each one returns early on the same object, rejects on differing Length, and in the case-sensitive path tries a memcmp when the encodings and byte lengths agree before falling back to CompareImpl with -1. StartsWith checks the prefix length against ours and then calls CompareImpl over exactly that many code points. EndsWith does its own work: it walks a CharReader past Length() minus the suffix length, then compares char by char with SameChar. So the "compare at an offset" logic already exists, but it is locked inside EndsWith.

For Equals with n, the header comment will define it as Compare(other, n) == 0. The length shortcut is wrong under a limit, because two strings of different lengths can agree on their first n code points. So when n >= 0 I go straight to CompareImpl with n and the right case flag. I keep the existing fast paths only for the unlimited case. The comparison table test then checks Equals and EqualsNoCase for every row, including rows with n, and also between a UTF-8 and a UTF-32 conversion.

For the positional question I pull EndsWith's body out into EqualsAt(position, other, n, caseSensitive). StartsWith and EndsWith, with and without n, become thin calls to it at position 0 or at Length() minus the other's length. Rules to settle:
- A negative position is false.
- An other string longer than what follows the position is false at once, whatever n is. This matches the documented meaning of "stands at": StartsWith("Hello World!", 5) on an eleven-code-point text is false.
- n below zero, or above the other's length, means its whole length.
- A count of zero is true once the bounds check has passed. So position equal to Length() with an empty other is true, and one past it is false.
- At position 0 I can use CompareImpl over count code points. Both sides have at least count code points there, so a zero result means a real match.
- Anywhere else I skip position code points and then compare count pairs with SameChar.

One subtlety is EndsWith with n. The position is still derived from the full suffix length, and only the first n of its code points are checked there. "Wor!d" with n of 3 ends the text "Hello World", because "Wor" sits where the whole suffix would begin.

The default string is built from kZeros with length 0, so it is probably not recorded as terminated. Converting it to UTF-8 or handing it to the system would then copy it. Passing -1 makes the constructor measure up to the terminator, which is still length zero, and presumably marks it terminated. I'll note this with a comment. It is worth checking that CUTF8String treats -1 as "measure" in Reference mode.

Tests should pin down these points:
- The empty string reports IsTerminated, and ConvertTo(UTF8Encoding()) returns the same object.
- A limited table for StartsWith and EndsWith covering the n cut-off, case-insensitive matching, n of zero, and an over-long other. It should run on the text and on its UTF-8 conversion.
- An EqualsAt table covering mid-string matches, case folding, n below and beyond the match, the position-at-end empty case, one past the end, and a negative position. It should run on the text and on a UTF-32 conversion.